The runner tests are harder to read than they should be. The eval helper takes the output path as a C string, so almost every test first builds a named std::string such as ">" + at("log") only to pass its c_str(), and every call that wants no redirection has to spell out nullptr. The SIGCHLD test also declares a separate reaping handler far from its one use. I want the call sites to say what they redirect, or nothing at all, right where the call is made. The behaviour the tests check and the results they expect must stay exactly the same.

Today eval takes its arguments as a vector of strings, converts them to the char * array that host_eval wants, sets errno to EINTR, and forwards a const char *path along with config_dir, which defaults to "/". Because path is a raw pointer, callers hold named strings like truncate, append, unopenable, log, out and lost just to pass their c_str(). Calls with no output file pass nullptr by position, and NothingRunOffADevice has to pass nullptr before it can reach config_dir.

The cause is that the helper takes a pointer, so the caller owns the string and has to keep it alive. A temporary with .c_str() would live long enough within the full expression, but it reads badly. I will have eval take the path as a std::string by value, defaulting to empty, and turn an empty string into nullptr when calling host_eval. Then ">" + at("log") can be written inline, and the common no-file case drops the argument.

I considered std::optional<std::string>, or an overload without a path. The optional is the more honest type, but it still makes callers spell out std::nullopt to reach config_dir. An overload doubles the helper's surface. Treating empty as none fits because no test needs to pass host_eval an empty, non-null path. The one direct call that tests a null argv, host_eval("/", nullptr, nullptr), stays as it is, since it bypasses the helper on purpose. The comment on eval must now say that an empty path means none.

There are some edge cases. NothingRunOffADevice now passes "" to reach config_dir, which maps to nullptr exactly as before. In the status test, out is reused on every pass of the loop and is read back through get("status"), so it stays a named string and is simply passed by value. In the forked child of the closed-streams test, the path is now built after stdin, stdout or stderr are closed rather than before the fork. Building a string opens no descriptor, so the child should see the same thing, though at() is worth a quick look to be sure. NoDescriptorLeftOpen builds its two paths on each pass. These are heap strings, not descriptors, so open_descriptors() should count the same.

The reap_all function moves into the test as a captureless lambda, which converts to the sa_handler function pointer. It keeps the same body: it saves errno, reaps with waitpid(-1, nullptr, WNOHANG) until that returns nothing more, and restores errno. The comment beside it says why errno is saved. Nothing else depends on reap_all by name in this file, so removing the free function is contained. The other test files are getting the same kind of cleanup, such as using static instead of an anonymous namespace and writing tables inline, so this fits their style.

No expectation changes. The tests still have to pin down everything they do now: exit status or 128 plus the signal or -1, rejection of a path without ">" or ">>", truncation versus appending, /dev/null when the file cannot be opened, output reaching the command whatever streams were closed, the status surviving each SIGCHLD disposition, refusal off a non-device with its exact message, and no leaked descriptors. If every case passes unchanged, mapping "" to nullptr kept the meaning of each call.